The code's formatting is inconsistent across the tests and the window-owner sources. Includes are in mixed order, access specifiers are indented differently, and lines run long or cram one-line function bodies. I want one uniform style applied mechanically, so that diffs stay clean and reviews don't get stuck on whitespace.

In this WindowOwner test, the gtest include sits after the Qt includes. The public and private labels in CountingForm are flush with the class keyword. The registerForm call carrying the CountingForm lambda runs as one very long line. Other files have the same kind of drift. WindowOwner's registerForm, unload(const QString&) and forget put their whole bodies on the signature line, and the frm_spoke_len harness has a long registerForm call of its own. None of this is a bug. It is the absence of one agreed layout, and that is probably easiest to enforce with a formatter config run over the whole tree rather than by hand-editing single files.

The target style puts gtest first, followed by a blank line and then the Qt headers. It indents access specifiers by two spaces, wraps long calls with the lambda aligned under the first argument, and never lets an out-of-line function body share a line with its signature. Behaviour must not change at all. The existing tests, such as LoadsOnceShowsHidesAndUnloads, should pass unchanged, which is the only thing worth confirming.